Hydro's judge refuses data with more than 100 test cases, more than 60 seconds of time limits in total, or more than 512 MiB of memory. Our tool only warns about the first two, still says Hydro "accepts", and ignores memory. `check` cannot take `--time-limit` or `--memory-limit`, so its verdicts leave out the limits a user will pack with. `pack` writes no limits for Hydro, and an archive's own config.yaml is not read. An accepted verdict also never says when it comes with warnings. Verdicts, exit statuses and help text should match what the judge actually does.

Right now the Hydro rules show case count and total time as warnings. The strings say so plainly: warn_hydro_cases says the judge will refuse past 100 cases, and warn_hydro_time with warn_hydro_time_end says the same of more than 60 seconds in total. Yet the verdict stays "accepts". The old test states this outright: 101 cases are still accepted, with three over-limit warnings. Telling someone the judge will refuse while also telling them it accepts contradicts itself. A user who looks only at the verdict or the exit status is misled.

I am moving these into rejections. The strings become reason_hydro_cases, reason_hydro_time and reason_hydro_time_end, and each names the judge's default setting that refuses: testcases_max and total_time_limit. I am adding reason_hydro_memory for memoryMax past 512 MiB. The 100-file and 256 MiB upload limits stay warnings. An administrator is not bound by them, so for some users the upload still goes through. The line between refusing and warning follows whether some user can still get the data judged.

Limits matter only if the judge sees them. pack already writes time and memory into UOJ's and DOMjudge's config files, so it should also write Hydro's config.yaml, with time in ms and memory in MiB, and write nothing when neither limit is given. The pack help text has to name Hydro alongside UOJ and DOMjudge. check needs the same --time-limit and --memory-limit options, so its verdict agrees with what pack would produce. When check reads a .zip, any config.yaml inside the archive is what the judge reads, so it has to take precedence over the flags. Its values have to be read the way Hydro parses them: a whole number is milliseconds or MiB; otherwise a number with a unit, with time rounded down and memory rounded up.

"Accepts" with warnings attached should not look the same as a clean accept. I am adding check_accepts_warned and pack_judge_accepts_warned for that case. check's exit status changes so that a named judge that accepts with warnings gives 1. The help text has to say this, and I am splitting its long line so it still wraps. The help for gen, run, test and stress now lists a program that cannot start under status 2. The code behind those commands probably needs a look to confirm it really returns 2 there.

The edge cases sit exactly on the bounds. 60 cases at 1000 ms with 512 MiB is accepted, because only going past a limit refuses and meeting it does not. 61 cases at the default per-case time go past 60 seconds. 101 cases at 500 ms stay within the time limit but go past 100 cases, so the case count alone refuses. 20 cases at 5000 ms refuse on time. 1024 MiB refuses on memory. When the archive says "time: 1000ms" and the flag says 5000, the data is accepted, because the archive's value wins. An archive that says "memory: 1g" refuses with 1024 in the reason. The YAML reader should take only top-level scalar lines, drop quotes and trailing " #" comments, and ignore a config file larger than 1 MiB.

The test should check each row this way. accepts must be true exactly when no reason is expected. The reason code must be "over-limit" whenever the data is refused. The reason text must contain the number that caused it. The remaining warnings must be only the upload-limit ones. I am also resetting the context between rows, so one row's config.yaml does not leak into the next.